The key reader always reduces the typed key modulo 26, which only fits the Latin A–Z alphabet. Now that ciphers and exercises can run over other alphabets, such as the 30-letter Bulgarian one, a key has to be readable before that reduction so it can be taken modulo the chosen alphabet's size.

Today ReadOffset does all the work in one step. It takes the leading number of the text through LeadingNumber and rounds it half to even. It throws std::overflow_error unless the result lies inside the signed 32-bit range, and that check is written as "not inside" so a NaN is refused too. Then it returns the value % 26. Callers working with another alphabet cannot undo the % 26. A key of 27 over 30 letters would come back as 1 instead of 27, so the parsing and range check have to be separated from the reduction.

I will move the parse, rounding and range check into ReadWholeNumber, which returns the unreduced int32, and have ReadOffset return ReadWholeNumber(text) % 26. That keeps ReadOffset's behaviour and its signed remainder for the Latin path unchanged. Adding a modulus parameter would change the existing signature, so I prefer this split. The header needs the new declaration. Tests should check that ReadWholeNumber returns values like 27 and -31 unreduced, still throws past the int32 bounds and on NaN, and that ReadOffset's results stay the same. Callers for other alphabets will probably need their own sign handling for the remainder.